The main window owns the whole usage server today. Building the dialog loads the options, creates the server, starts the purge worker, pushes retention days and begins listening. Closing it stops all of that. The server side therefore cannot be started, tested or run without a real window, and the tests need a fake window host just to see what the server reports. I want the server side to be a standalone piece that the window is given and simply displays, so it can be started and stopped on its own. What users see should stay the same: option changes, the port-change restart, and the error boxes.

At present CTallykeepDlg inherits ServerHost. Its constructor calls initDialog, which calls setUpServer. That loads Option from the default path, creates the server, wires the usage view, the log view and the main window into it as window handles, and sets the retention days. It also starts the purge worker, catching a std::system_error and printing kPurgeWorkerFailed so the program can serve on without it. It then hands the store to the usage view, sends kUsageChanged, and calls startServer with the configured port. After that, initDialog purges stale records and refreshes the view. The destructor runs shutDownServerSide: dispatcher shutdown, hide the tray icon, detach the store, then stopServer. optionCommand reads and writes options_ directly and asks server() whether it is listening.

All of this start-up logic belongs to the server side, not the window. I will move it into a UsageService that owns the Option, the Server and the accept thread. The service notifies through a RequestEvents interface with two calls, requestLogged and usesChanged, instead of raw window messages. That lets a test implement RequestEvents directly and drop the TestHost and the Recorder window shims. I considered keeping ServerHost and giving the tests a null window, but the window would still own the lifetime and the options. That is the coupling I want to remove.

In the dialog, the constructor now takes a UsageService& that must outlive it. initDialog no longer starts anything. A new showService sets the usage view's store from service_.server(), if there is one, and refreshes. The application object probably has to call it once the service is open, so it needs a look at how it sequences open, window construction and serve. The service's serve method purges stale records after listening and then fires usesChanged. The order matters: listen first, then purge, then notify. Whoever builds the window needs to keep that order, and it also needs to pass the dialog's requestEvents() into open.

For shutdown I rename shutDownServerSide to shutDown and keep its order. The dispatcher stops first so no connection thread is left waiting on the UI thread. Then the tray icon hides, the view lets go of the store, and service_.stop() joins the accept thread and resets the server. The service's own destructor also calls stop, and stop is safe to repeat. It joins only if the thread is joinable, and it resets a server that may already be null. So a shutDown from endForNewPort followed by the service's destruction does nothing harmful. Because the window's destructor still calls shutDown, stop also runs a second time there; the store has to be detached before the server dies.

In optionCommand I take a reference to service_.options() and copy the port as before. Retention goes through service_.setRetentionDays, which updates both the option and a live store. Listening is checked with service_.listening(). The retry path after an earlier failure becomes service_.listen. That method keeps the database-unusable box and the listen-error box, and returns false without a server. options() on the dialog now forwards to the service. The kPurgeWorkerFailed constant leaves this file.

Tests should pin down several things. The recorder sees kUsageChanged after serve. It sees logged requests in order, with the pending list filled. A second listen after a failed one can succeed on a new port. stop is idempotent and joins the accept thread. setRetentionDays reaches the store when a server exists and only updates the options when none does.